When the shell tree view's right-click "開く" (Open) item is chosen, it builds an "explorer <path>" command line and launches it through the platform layer. That hard-codes Explorer and mixes command-line details into the view. Opening a folder in the file manager should be a shell-level operation that takes the folder itself. Tests should check which folder was opened, not the command string.

Right now TShellTreeView reaches into Platform.h in two places. showMenuFor sends "explorer " + folder.path to platform::StartCommandLine. A file-local folderExists helper calls platform::ResolveFolder and treats virtual folders as always existing, and RefreshSelectedNode uses it to walk the selection up to an ancestor that still exists. I'm moving both jobs behind shell-namespace functions, OpenInFileManager and FolderExists. The view then stops including Platform.h, and the Explorer command line lives in one shell-side place. I could keep the command-line hook and only move the string building, but then tests would still assert on an "explorer ..." prefix, which is a detail of how the platform opens things. A hook that receives the folder path is the more stable thing to test. I need to check that the new FolderExists keeps the short-circuit for virtual folders.

In the test, TearDown now clears the new open-folder hook instead of the command-line hook. This test file no longer needs Platform.h. RightClickMenuActsOnThatFolderAndMovesNoSelection records paths and expects exactly desktop + "/b". That pins down that the menu acts on the right-clicked folder rather than the current selection, and that the path is passed through without changes.